The core dialog code uses names that collide with Windows macros: the DBT_* device-notification constants and the host and sink methods called MessageBox and SendMessage. The Win32 frontend has to include windows.h after the core headers and #undef macros to keep those names intact. That is fragile. The core's names should no longer clash with the platform headers, so the include order stops mattering.

Right now the core declares constants called DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVTYP_DEVICEINTERFACE, and IDialogHost and IUpgradeSink have methods called MessageBox and SendMessage. The platform headers define all of these as macros. The Win32 frontend gets around that with a comment that forces a fixed include order and with #undef SendMessage and #undef MessageBox. If the includes move or another translation unit pulls in windows.h first, the core's names silently turn into MessageBoxW and friends, or the constants fail to compile. I could keep guarding with #undef, but renaming to names no platform header uses is the durable fix. The constants become kDeviceArrival, kDeviceRemoveComplete and kDeviceTypeInterface, following the k-prefix style. The methods become ShowMessageBox and SendUpgradeMessage. The numeric values do not change.

In this file, OnDeviceChange compares against the renamed constants and NoticeDeniedAccess calls ShowMessageBox. Every override has to follow: the Win32, Qt, console and test hosts, plus the sinks. After that the Win32 frontend can drop its #undefs and the ordering comment. The existing IgnoredNotifications test should still pass with the new names. It checks that a non-interface device type or an unknown event is ignored, and that an interface arrival is acted on.